On PostgreSQL, a till's commit keeps its row locks while it waits for the disk, so other tills queued behind a sale's counters wait for its flush as well. A commit should let go of its locks first and confirm the sale only once it is on disk. The record-number counter session should keep skipping the disk wait. The stock-lock request also needs a public way to tell whether connection 1's changes are queued rather than run.

Today CounterBackend opens its own PostgreSQL backend and then runs "SET synchronous_commit TO off" as a script, resetting the backend if that fails. The settings now carry the meaning of synchronousFull for PGSQL too. True means a session that releases first: the unit sets synchronous_commit off locally, and after COMMIT a flush is forced when the log is not yet on disk up to where it has been written. False means commits do not wait for the disk. So the counter session should clear synchronousFull before OpenPgBackend rather than patch the session afterwards. Otherwise it would probably also carry the release-first extra statements, which it does not need. The failure path shrinks to a single open, still wrapped in Unavailable. I still need to check that OpenPgBackend applies synchronous_commit off when synchronousFull is false.

Separately, the inventory request module must know when changes on connection 1 are queued. In that case LOCKLOCATION cannot touch the row now, and the unlock's statement takes and checks the lock instead. Pipeline::queuing already computes this from pipeline() and depth(). I am moving that check into an exported KVTChangesQueued so both can share it. Tests should pin down three things. It is false with no pipeline or at depth zero. A queued LOCKLOCATION on an unstocked item still fails when the unlock runs. Counter commits do not wait for the disk.